When the configuration file exists but is damaged (too short, wrong magic numbers, encrypted with no cipher, or decryption fails), the program today leaves the file as it is and runs on whatever was read. Every later start hits the same broken file, and the user is never told. What I want instead is this: when a program opens the configuration normally, it keeps the damaged file aside under another name, writes the default settings in its place, and tells the user what happened and where the old file went. If the damaged file can't be put aside, the program should still run on the defaults held in memory and explain why the file was not replaced. The keep-as-is opening must still leave the file untouched.

Right now OpenConfiguration calls store.Load on an existing file and, only when that succeeds, runs FollowMovedProgram. A failed load is silently ignored. The comment says a file that cannot be read stays as it is, and the store keeps whatever it had. That treats two different cases the same way. One is a file that cannot be reached, where leaving it alone is right. The other is a file whose contents are broken, where nothing will ever get better by itself. The status codes let me separate them: kStatusFileTooShort, kStatusBadMagic, kStatusEncryptedWithoutCipher and kStatusDecryptionFailed mean the contents are damaged. I'll add a small IsDamage predicate that checks for those four, and recover only for them, and only when keep_as_is is false.

The risk is two programs, the shell and the background scanner, both opening the same damaged file at about the same time. So the replacement runs inside store.WithLock. Once I hold the lock I clear the store and load again. If the load now succeeds, another program has already replaced the file, so I only run FollowMovedProgram and stay quiet. If it fails again but is no longer damage, I leave it alone. Otherwise I record the cause with FailureText, rename the file to the path plus kDamagedFileSuffix with platform::ReplaceFile, and write the defaults there. The missing-file branch already creates defaults by clearing, calling CreateDefaultConfiguration with RunningFolder, and saving when there is a path. I'll pull that into a CreateDefaults helper so both paths share it. If the rename fails, I build the defaults only in memory, do not save, and leave the damaged file on disk. The notice for that case takes the refusal from SystemErrorText(platform::GetLastError()), which must be captured right after the failure, before anything else can overwrite it.

The user learns about this through a damage notice stored on ConfigurationFile via set_damage_notice. The shell shows it with Tell and the background scanner with Notify after OpenConfiguration. The text comes from FormatText with kDamagedConfigurationMessage or kDamagedConfigurationKeptMessage. Paths are shown through a ShownPath converted to UTF-16. That function moves into the platform layer so common code can use it without depending on the scanner's copy, and the old one becomes a forwarder.

While I'm in here I'll remove duplicated code. The local GetText and the scanner's own InstallDir reader repeat the same buffer handling, and the shell reloads and reads kEnableBckScan inline. I'll expose ReadTextValue, ReadIntegerValue, InstallDirValue and CurrentBackgroundScanning. CurrentBackgroundScanning reloads first through a new ReloadWhenSavedElsewhere and reports through an out-parameter whether the value could be read, so the shell can keep its kCannotLoadBackgroundValue message. ReadIntegerValue keeps the existing check that the size equals sizeof the value. ExpandPathMacro switches to ReadTextValue. The new includes are for the message texts, the status codes, errors, file operations and text conversion.

The old test asserted that a damaged file is never written over, so it has to be rewritten. It should show that keep_as_is leaves the file and the empty notice unchanged. The next normal open should produce the exact notice, the kept file should contain the original bytes, and a fresh keep_as_is open should load with kStatusOk. A third open should produce no notice and leave the kept file as it was.

A second test should block the rename by creating a folder at the kept name. In that case the notice should give the access-denied error, the damaged file should remain on disk, and the defaults should be present in memory.